When the program shuts down, the property dialogs (concrete, rebar, stud, steel, steel section) are destroyed before the main window they stand over. Anything the main window does with them while it is being torn down touches dialogs that are already gone. They should outlive the main window's own destructor.

Today ProgramWindows creates each dialog with the main form as its Qt parent, yet also holds it in a std::unique_ptr. Members are destroyed in reverse order, so all five dialogs go before main_, and the main form then runs its destructor holding the pointers it got through attach_dialogs, which now dangle. The dialogs also have two owners, the unique_ptr and the Qt parent, which is fragile. I could reorder the members so that main_ goes first. But then Qt would delete the children and the unique_ptrs would delete them a second time. So I let the parent own them alone: plain pointers set with new, and Qt deletes them after the main form's destructor has run.

The header comment must say this. The note about the log and help windows moves next to logger_ and help_. Those two stay as unique_ptr: they have no parent, are created lazily, and are still destroyed before main_. Any accessor that dereferences a dialog member probably still compiles, but I will check each one. A test should build and destroy ProgramWindows under a sanitizer and expect no use-after-free or double delete. It should also check that each dialog's parent is the main form.